When the well-activity heat map load fails partway through a run, what was already read of earlier cameras' window files stays loaded. A half-read run then looks like a complete map. Several faults are also reported only vaguely ("Error processing files", "File error c1b0.csv") or not at all, as with a missing time line. A window file that was cut short is accepted as if whole. Any load that stops short, including one the page stops, should keep nothing. Every fault should be reported once, naming the window file and its cause, and saying that the heat map was not loaded.

Today the loader's contract, as its header puts it, is that what was read before a fault stays loaded. The faulty-run cases in the test reflect this. A time line missing from camera 2's file leaves two wells with the run's sums, a well line without a comma in camera 1 leaves one, and a cell beyond the bounds in camera 4 leaves four. Only a field that is no number is handled strictly. There, `damaged` names the file through `windowFileDamage(...).damageText()`, appends " The heat map was not loaded.", and nothing is kept. The other outcomes either print the page's bare words, name the file after "error file" for `ErrorFile`, or, for `NoTimeLine`, print nothing. The page's own test shows the same gap for a stop: after a close during the load, one camera's file remains in `files`.

The cause is that each early return leaves `HeatMapData` as it stands and phrases its message on its own. I want one path out of the loader for every outcome except `Loaded`. That path prints the page's traditional words first when there are any ("error file", "File error c…", "Error processing files"), then the file's damage or missing text, then the not-loaded sentence. It also leaves the data empty. `damaged` becomes a caller of that helper rather than a second copy of the wording. I could keep the partial data and flag which wells are valid, but nothing downstream reads such a flag. The point is that a partial map must never pass for the run's map, so clearing is the honest choice. `Stopped` clears too, but it stays silent because the user asked for it.

A second gap is files cut short. Scans are appended whole, each closed by an empty line. So a file whose tail is not a line end followed by another line end was cut, and its last scan is incomplete. I plan to check the last few bytes. CRLF, a lone LF or a lone CR all count as line ends. The check must restore the file position so that later reading is unaffected. It must also distinguish a last line with no line end from a last scan with no closing empty line, and report a tail it cannot read as unreadable. Both cut cases report as `Damaged`.

Edge cases to cover: camera 3 empty or holding only a byte-order mark after three cameras were read whole; camera 3 missing while its second window file exists, which should name the missing `wellactivity30.csv`; a line position too large for any window; a scan past the run's last; a well the w6 plate does not have. "No camera 5" must stay a successful five-camera load, and so must the largest scan number a run can reach.

Other tests depend on the old leniency. The varied-scan fixture in the page tests chops B1's final line end, which would now be a cut file, so that chop and its mention in the comment go. A stretches test appends a scan without its closing empty line, which needs the empty line added. Because the messages now carry the run's path, the comparison between the two folders must replace each folder with `{run}`.

The tests should pin the exact message for each case and the outcome enum. For every non-`Loaded` outcome they should also check that `loaded()` is false, `files` is empty, and `maxSumActivity` and `lastScan` are zero. A separate test should stop the load after three progress reports ("0% Read", "17% Read", "33% Read") and check for `Stopped`, empty data, empty `sumActivity`, and no prompt messages. The page test should check that "0% Read" is left showing and that `files` is empty after a close.